When a sync runs while the project's interaction table is being changed, nothing checks what the user is told. Rows may be added or taken back between the moment the run counts the rows and the moment it fetches them. The progress bar's maximum, the number of steps it advances and the final "Загружено N новых сигнатур" message could then disagree with what was actually stored. A run should store exactly what it counted and report that number truthfully. Anything added meanwhile should arrive, and be counted correctly, on the next run.

The sync tests already cover a plain pull, the news numbering, the wording of the counts message and a large exact pull. None of them changes the project's table while a run is in progress. The run first counts the rows it will pull, sets the progress bar's maximum to that count, and then fetches the rows. If the table moves in between, the count, the bar and the final message can drift apart from what lands locally. That is the window I want a test for.

To hit the window at the right moment, I hook the user-facing side rather than the server. Recorder already logs a "maximum N" entry when the bar's maximum is set. So I derive a small recorder whose setMaximum override calls the base and then runs a callback. The callback executes a statement on the project's server. That places the change after the count and before the rows, with no timing guesswork. A sleep or a second thread would be flaky by comparison.

I parametrise over what happens meanwhile. In the first case the project gets rows 101 to 150 after 100 rows were counted. The first run must store ids 1 to 100 and log question, show, "maximum 100" and counts(100, 0). It must also advance exactly 100 times. A second run then reports 50 and leaves 150 rows locally. In the second case row 50 is deleted after the count. The run still stores ids 1 to 100 with the same log, so the rows it pulls are the ones it counted. The next run reports 0 and leaves 100 rows. I compare the whole log of the first run and only the last line of the second. The second run's intermediate entries are not what this test is about. If the implementation does not already read the count and the rows from one consistent view, these cases fail, and that part needs a look before I rely on them.

Comparing the full log also catches a message that claims more or fewer rows than were stored. Checking `advanced` catches a bar that overshoots or stops short of its maximum. The id list from the local table confirms which rows arrived, not just how many.

Before adding this, I move the shared expectations out of this file. These are the question, show and close-progress strings, the counts formatter (with its Latin "c" in "cообщений"), and the generators longRows and idRange. They go into a common namespace, syncLog, pulled in with a using-directive. Other test files, such as the feedback tests with the same question prompt, probably need the same strings. Keeping one copy avoids a silent mismatch when the wording changes. The error texts and the newVersionBox text stay local, along with interactionRows and range. I still need to confirm that every remaining use of the moved names in this file resolves through the new namespace.

Finally, I register changesDuringThePull_data and changesDuringThePull among the private slots after manyRowsExact, so they run with the other pull tests. The test builds its 100 starting rows itself, so it does not depend on state left by earlier tests.